The numbering series (document issuers) have no register of their own yet, so they cannot be listed or edited through the shared code-register window and dialog the way other tables are. Declare them as a register and cover the list and the edit dialog with tests.

The emidoc test fixture builds the tables and checks the INIDOC numbers, but nothing declares the series as a register. Once `numberingSeries()` exists in emidoc, the fixture's SetUp has to call `masterdata::declareRegister` with it. TearDown then has to `forget` the "EMI_" functions through `RegisterFunctions`, so the next test starts clean. I also clear the list report runner in both SetUp and TearDown, so a list print left over from one test cannot leak into another.

Tests will open the list window and fill in the dialog. Another test file already has an `openedList` that finds the visible `ListWindow`, activates it and focuses its grid. That helper moves into the party fixture as `shownListWindow`, so both files share it instead of copying it. For the dialog I add `typeInto`: it finds the `EditField` named after the buffer, focuses it and sends keystrokes. A missing field fails the test with the buffer's name. The text is the first keys typed into the field: a number replaces the value, text overwrites from the start. Tests should pin down the list caption and columns, that the type and description stay fixed when editing, and that a progressive of zero is refused.